The event hub does all its work under one mutex: while one request's report is read and its journal written, every other request waits, so one slow or large report holds up events for everyone. The events listener also receives only the request ID, so whoever follows the journals (such as the callback sender) cannot tell how far the journal got without reading it again. Requests should be updated independently of each other. A stream must still miss no event between its replay and its registration. The listener should also receive the last event's sequence number.

Today one `mutex_` covers everything. It guards `states_`, the map of journal states, and `streams_`, the multimap of streams. `Update` holds it across `UpdateLocked`, which stats the report file, reads and parses the report, diffs it and appends to the journal. That is file I/O for one request while every other request's update and every stream registration waits. The lock exists for two reasons. Writes to one journal must happen one after the other, and a stream must be registered atomically with its replay. Neither reason needs the requests to be serialized against each other.

So I give each request an `Entry` with its own mutex, its optional `JournalState` and its vector of `Stream`s. A small `table_mutex_` guards only the map of entries and is never held across a file. `Lock(id)` looks up or creates the entry under the table lock, releases it, then locks the entry. Forgetting an entry brings a race. A finished request whose report is gone and which has no streams is dropped by `Retire`, and another thread may already hold a pointer to that entry and be waiting on its mutex. To handle this, `Retire` erases the map slot only if it still points at this entry, and it sets `retired`. `Lock` loops and looks the entry up again when it wakes on a retired one. I avoid a lock-order problem because the table lock is taken either alone or inside an entry lock, never the other way round.

The listener now gets `(id, last_seq)`, which lets the callback sender read on from its byte offset. I drop the lock around `listener_`. It has to be set before the first `Update`, and the header comment should say so. There is a subtle point about `before`. When an entry has no state yet but a journal exists, I fold the journal first, so that merely loading an existing journal does not count as new events. The test is also `>` rather than `!=`. All callers of `OnEvents` need the new signature, and the implementation of streaming has to change to the per-entry vector.

Tests should check that a blocked update of one request does not delay another's. A stream registered during concurrent updates should see every seq exactly once. The listener should fire with the right seq only after appends, not on a first load. An update racing a retirement should still land in a live entry.